When an Update's listener close serves the hand-off queue, a command from korimo ctl can run in the middle of it. A second Update asked for then closes and reopens the listener inside the first one's close. That re-entry should be refused, with the running Update still applying the fields. An Exit asked for then should still take effect once the Update returns.

Today ButtonRestartClick checks only the main thread, then calls Server.Close() and goes on to read the fields and reopen. Close serves the hand-off queue, and korimo ctl's commands run there. So a queued Update re-enters ButtonRestartClick and closes and opens the listener while the outer close is still under way. I mark the running Update with a main-thread flag, UpdateRunning, and raise Exception("更新中です") on re-entry, so the nested call changes nothing. The flag is cleared by a TScopeGuard, so it also clears when closing or opening throws. I expose Updating() for tests. I refuse rather than queue or merge the request, because the running Update already applies the fields. An Exit is only recorded, so it takes effect once the Update returns.

The header comment needs to describe this. A test should trigger a command from another thread through RunOnMainThread. Inside it, the test checks that Updating() is true, that the nested restart raises exactly that message, and that the exit is requested. Afterwards the listener is active, Updating() is false, and a following Update runs normally.